When the driver's class is registered but its library file cannot be loaded (for example, the registered file is gone), init fails with a bare VI_ERROR and no explanation. The session error text should name the registered library file and say why it did not load, so users can fix the installation.

In InitializeSession, CreateDriverObject's HRESULT is thrown away, and both a failure and a null object return plain VI_ERROR. Whatever description activation produced, such as the library path and the loader's reason, never reaches the caller. The QueryInterface step just after already goes through StatusFromHResult(VI_NULL, hr), which probably picks up the thread's error info and records the text. I do the same for creation: keep the HRESULT and return StatusFromHResult(VI_NULL, made) when it fails. A null object with success stays VI_ERROR. Before creating the object I clear any stale error info with SetErrorInfo(0, nullptr), so an earlier call's text cannot be passed off as this failure's cause.

Whether activation actually puts the file name and cause into the error info still needs a look. A test should register InprocServer32 for the CLSID under a nonexistent path and check several things: init returns VI_ERROR, the session comes back 0, and the error text contains the quoted path and "No such file".